The FTP transfer fixture and the SFTP queue test each build the same queue machinery by hand: session registry, browser state, queue, slots, stop-all, a session thread, the start handler and the scheduler, plus a long transfer environment of mostly no-op callbacks and the teardown order. The copies have already drifted: only the FTP one checks for a missing session before posting. Any change to how the queue is wired must now be made twice. Both fixtures should share one setup and teardown, keeping only what really differs: timeouts, config path, logging and remote folder. Their existing tests should pass unchanged.

Today the SFTP fixture, `SftpQueueTest`, owns a `SessionRegistry`, a `RemoteBrowserState` called `remote`, a `TransferQueue`, `TransferSlots`, `StopAllTransfers`, a receiver `QObject`, and unique pointers to a `SessionThread`, a `QueueStartHandler` and a `QueueScheduler`. In `SetUp` it creates the session, wires `loggedOn` to `registry.attachTab` and starts it. It then builds the handler and a scheduler whose callback queues `OnQueueStart(row)` onto the receiver. `TearDown` resets the scheduler, pumps events, and then resets the handler and the session. `TransferFixture` does the same thing nearly line for line. Its `environment()` fills the same fields and the same empty lambdas for the pane refreshes and `openFile`, plus `findSession` through `SessionForAddress` and a `postToSession` that matches the session id.

The copies differ in small ways that matter. The FTP `postToSession` returns false when `session` is null, but the SFTP one dereferences it unconditionally. The real differences between the fixtures are the network timeout (10000 ms against 5000 ms), the config path, whether log and saveQueue do anything, `currentRemoteFolder`, and the SFTP `moveFolder` hook. Everything else is shared plumbing.

I plan to move that plumbing into a `QueueRig` that both fixtures inherit as a protected second base. It will hold the shared members, a `startSession(LogonRecord, SessionEnvironment)`, `startScheduler(TransferEnvironment)`, `stopQueue()`, and `queueEnvironment(prompt, engineLock, timeout)`. That last helper returns a populated environment that each fixture then overrides. I'd rather inherit than own a helper object as a member, because the tests already refer to `queue`, `registry` and `session` directly. Inheriting keeps those names working with no edits to the test bodies. The prompt and engine lock stay in each fixture and are passed in, since their construction differs: the SFTP lock lives under the sandbox's local folder. In the rig I'll give `postToSession` the null check the FTP version has, so both fixtures get the safer behaviour. For `QueueRig.h` I still need to confirm that it pulls in `NamedMutex` and the other headers the fixtures stop including.

The rig names the browser state `browserState` rather than `remote`. That name is clearer next to the SFTP fixture's `server`, and it avoids a vague member name on a base class that two fixtures share. This forces `SessionEnvironment::remote` assignments in both fixtures to change. The transfer test that calls `setPathBoxText` on the old member also has to change, and I should grep for any other uses of `remote.`.

Lifetime needs care. `engineLock` and `prompt` are members of the derived fixtures, so they are destroyed before the rig's members. The scheduler, handler and session all hold pointers to them. Teardown therefore has to keep calling `stopQueue()` first, in the same order as today: scheduler, then `processEvents`, then handler, then session. The FTP fixture stops its server only after that. `TransferFixture`'s `connectSession` replaces an existing session and removes it from the registry first. It should go through `startSession` as well, so that the `loggedOn` wiring to `attachTab` exists in exactly one place.

No new behaviour is meant here, so the existing suites are the test. The SFTP queue scenarios and the FTP transfer scenarios should pass as before. In particular the mixed-folder navigation test should still list `/pub` through `browserState`, and teardown must not hang or touch a destroyed lock.